The KEL download thread still depends directly on POSIX facilities. It includes socket headers, converts resolved addresses to text with inet_ntop, and compares file names with strncasecmp. Because of this the file only builds where those APIs exist, and it duplicates address formatting and case-insensitive matching that belong in the platform layer. The download thread should reach its host lookup and its case-insensitive prefix and suffix checks through portable platform facilities, so it compiles the same way everywhere. Its behaviour must not change: the same update names are recognised, and the same first resolved address is reported.

Right now ApplicationNumber checks for a "KEL_V" prefix with a size guard and strncasecmp, and then atoi's what follows. IsSignatureName compares the last eight characters against ".minisig" the same way. CheckInternet walks the sockaddr_storage entries that LookUpHost returns. For each one it picks sin6_addr or sin_addr depending on ss_family and formats it with inet_ntop, returning the first one that converts. That is why this file needs arpa/inet.h, netdb.h, sys/socket.h and cstring. The file is worker-level logic, so none of that belongs here.

I'll move the lookup into the platform layer and have it return the addresses as strings in resolution order. CheckInternet then just returns the front element, or an empty string when there are none. The "both families count" comment keeps its meaning: whichever family answers first wins. One subtle difference is that the old loop skipped any entry inet_ntop failed on. The platform LookUpHost should probably drop such entries itself so the first string is still the first printable address. The name checks go to prefix and suffix helpers in the platform text-case module. Those helpers must return false when the name is shorter than the pattern, which is what the explicit size checks did before. ApplicationNumber can still index name.c_str() + 5 safely, because a match guarantees at least five characters. Other callers of the old worker LookUpHost need a look, since its return type changes. The build files also have to list the new platform sources.

Tests should pin down several cases. Case-insensitive matches like "kel_v12" and "FOO.MINISIG" should pass. Names shorter than the pattern, and the bare pattern itself, should behave sensibly. An empty lookup result should give an empty string. A mixed IPv6/IPv4 result should give back its first entry unchanged.